When the import wizard is started from another window, that window stays on screen behind the wizard, and the wizard opens wherever the dialog system puts it. Instead, the wizard should take the window's place: the window hides, the wizard appears at the window's position, and the window comes back however the wizard ends.

Today RunImportWizard builds a TFormImportWizard with the given parent and simply calls exec(). Nothing sets where the wizard appears, and the calling window stays visible the whole time. Callers that want the wizard to stand in for their window cannot get that. I give RunImportWizard an optional position, defaulting to none so existing callers keep their behaviour, and move the wizard there before exec(). A separate helper takes the window, remembers its pos(), hides it, and passes the window as parent along with that position. A scope guard shows the window again, so it comes back whether the wizard is accepted, cancelled, or the import fails and the file is discarded. Keeping this in a helper saves every caller from repeating the hide and show steps.

Callers that should run the wizard this way probably still need to switch to the new helper. A test should create a window at a known spot and run the helper. While the wizard is modal, the test should check that the window is hidden and the wizard sits at the window's old position, then reject the wizard. Afterwards it should check that the helper returned none and the window is visible again.